Each plugin instance needs its background notification service. That service delivers key-press messages to the vocoder engine and may start a catalogue download at startup. It should start with the instance and stop before the instance frees its engine. If it cannot start, the plugin should keep working without it. Tests should never trigger a download.

Right now the Tarnwick constructor sets up the level info, the ref-con and a zeroed VocoderEngine, and nothing listens for background notifications. I'll create the manager at the very end of construction, after mEngine exists, and hand it the engine, mRefCon and a callback to postKeysPressed. Construction has to survive the service failing: if init() returns false or throws, I drop the manager and clear mServicesReady. Throwing out of an AU constructor would be worse than running without notifications. I catch std::exception only; other throw types still need a look. The destructor has to tear the manager down before engineRelease and delete. Otherwise a key message can arrive while the engine is being freed, so tearDown comes first and then the reset.

The header needs the new include and a unique_ptr member, documented as main-thread only. The preferences helpers gain string read and write functions, which the manager probably uses. Because the manager may start a catalogue download when it starts, the test home helper writes userEnableUpdateCheckOnStartup = 0 once. Tests should pin down two things: an instance built with init failing still constructs and destructs cleanly, and destroying an instance after key messages have been posted never touches a freed engine.